The folder scan reads every folder from the file system twice: once for the files and once again for the subfolders. On large trees, and on slow or network drives, this doubles the directory I/O. Each folder should be read only once per visit, and the scan results should stay the same.

Today `scanFolder` walks a folder's entries with one search, then opens a second search with `SearchPattern::allIn(folder)` to find subfolders. That second search reads the same directory from disk again. `closeSearch` clears `names_` and `entries_`; its comment says it keeps the buffers' capacity because of this double read. I want a way to restart at the first entry of the listing already held. A new pattern kind fits better than a separate call, because `findEntry` already dispatches on `SearchPattern::Kind`. Rewind sets `open_` and resets `next_` to 0 without reading anything.

For that to work, `closeSearch` must stop dropping the listing. Clearing `names_` and `entries_` then moves to `findEntry`, into the branch that reads the file system. Otherwise a new search could mix in stale entries. The filter is applied per call, so the Directories pass over the reused listing should still skip files. A test should check three things: a rewind after the file pass yields the same subfolders as a fresh read, a new `allIn` discards the old listing, and a rewind right after `closeSearch` still sees the entries.